The static analysis and linting pass still raises warnings across the code base, this test file included. It flags C-style arrays, copies of container elements made only to be read, and implicit integer-to-double conversions. We want these warnings cleared so the lint run is quiet and new warnings stand out. Test behaviour must not change, and no assertion may be weakened.

In this test file the warnings come from three places. Two spots copy an element out of a container just to read it: `const QString page = pages[0]`, just before a loop, and `const QByteArray row = rows[2 + object]`, inside a loop; both only read the value. The page-image comparison keeps its two decoded PNGs in a plain C array, `const QImage written[]`. None of these is a bug. The copies are cheap because Qt shares the data, but the checker flags them anyway. Binding both to const references is enough. `pages` and `rows` are locals that live longer than the loop bodies, so the references never dangle.

For the image pair I'll use a `std::array` and let the template arguments be deduced from the two QImages. That needs `<array>` included. Indexing with `written[0]` and `written[1]` and calling `.size()` still work, so the comparison code further down stays as it is. I'm not using a `std::vector` because the count is fixed and there is no need to allocate. Other files in the same cleanup get the same treatment: C arrays become `std::array` or `std::to_array`, with `.data()` where a raw pointer is needed, and integer-to-double divisions get explicit casts. A meaningful test isn't possible since behaviour is the same. The existing PDF text, xref and pixel-diff tests should still pass unchanged, and the linter should report nothing for these lines.